A focus-events test marks one of its three controls as "not a tab stop" by setting a raw Qt focus policy inline. Tests and forms should declare tab-stop intent one way, through the runtime's control properties. That keeps the meaning of "no tab stop" consistent, and it still lets the control take focus by click or from code.

In this focus test, the fixture places controls a, b and c and makes c skip Tab by calling setFocusPolicy(Qt::ClickFocus) directly. The comment "not a tab stop" carries the real intent. The runtime's ControlProperties now has SetTabStop and TabStop. SetTabStop maps true to Qt::StrongFocus and false to Qt::ClickFocus, and it leaves a control whose policy is Qt::NoFocus unchanged. So I call SetTabStop(c, false) and include runtime/ControlProperties.h. I prefer this to keeping the raw policy because it ties the test to the property that forms will use, and the helper owns the mapping.

For c the outcome is the same policy as before, ClickFocus, so c still receives focus by click and from code. The existing exit/enter journal expectations should still hold. The edge case is a NoFocus control, which SetTabStop deliberately leaves alone. That doesn't apply here, assuming a, b and c start with a focusable policy, which is worth checking. A small test could pin that TabStop(c) is false after the call.